The plugin bundle code and its tests assume that the module always sits in Contents/x86_64-linux. On an aarch64 Linux machine the module belongs in Contents/aarch64-linux, so bundle paths come out wrong and the tests fail. The layout should follow whatever CPU the code is built for, so the project builds, loads and tests correctly on both architectures.

The "x86_64-linux" folder name is written out literally in several places. These include the helper that strips "/<Name>.vst3/Contents/x86_64-linux" from a module path to find the bundle's folder, Module::modulePathFor in the host harness, and a number of tests that build expected paths. In the test file I'm editing, one test copies the gain bundle to a path containing a space and checks the reported folder. Another places the module in a loose "Renamed.vst3/Contents/x86_64-linux" directory and expects that folder to be kept. Both tests hardcode the x86 name, so they fail on aarch64. The bundle layout there uses a different folder name.

I'll add one compile-time constant, platform::bundleArchitectureFolder, in platform/bundlearchitecture.h, and use it everywhere instead of scattering checks of the architecture. A module runs only on its own CPU, so the bundle-folder logic only needs to look for that one folder. Here I include the header and build both paths from the constant. The loose-module test should still show that a mismatched bundle name keeps the module's own folder. The copied-bundle test should still show that the folder is resolved, even with a space in the path.